After a background relogin, anything the server pushed on the new connection before its login replies is silently dropped. Only the interactive login handles those objects. Messages or notices sent during that window should be processed after a relogin exactly as they are after a normal login, so nothing gets lost when the connection is re-established.

Today performLogin and reloginEnded each take over an ended LoginAttempt with their own copy of the same steps: read attempt.result(), and if it is 200 but zmsgfw->adoptSession fails, treat it as 500. Only performLogin feeds attempt.objectsMeanwhile() through readIncoming, and it does so inside the askNick callback it passes to enterSession. reloginEnded never touches objectsMeanwhile, so whatever arrived before the replies on a relogin is discarded. The root cause is the duplicated takeover logic drifting apart. I could just add the loop to reloginEnded, but then the two copies could drift again. So I'm moving the whole takeover into one private member, takeOverAttempt, declared in the header with a comment. It reads the meanwhile objects, then resolves the result, including the 500 case, and both callers use it.

This changes when those objects are read. They are now read before adoptSession, and on any result, not only on success. The performLogin lambda shrinks to enterSession with just the nick. Whether readIncoming depends on anything enterSession sets up still needs a look. A test should pin down three things: a relogin whose server pushes an object before replying gets that object to readIncoming; an adoptSession failure still yields 500; and the interactive path still enters the session with the attempt's nick.